When memory runs out while a large incoming message is being read, or while a large answer is being built or framed, the exception escapes the session's serving code. The client then gets no reply. A request can go unanswered, or serving can stop altogether.

Every request should get exactly one answer. A message that cannot be read should get its rejection error, and serving should go on. A request whose answer cannot be written should get a small internal error instead, unless it was cancelled. The memory a tool set aside for its answer should also stay held until the answer's bytes are actually written.

Today `decode_or_answer` decodes a large message on the payload executor through `DecodedText`, which calls `decode_and_release`. A small message is decoded inline with `decode`. Nothing catches an allocation failure on either path, so the exception leaves the coroutine. On the answer side, `send_answer` builds `result_message` or `error_message`, then either frames it off the loop with `FramedText` or sends it directly. Any throw there, including `std::bad_alloc` while reserving the framed string, also leaves the coroutine. The request then sits unanswered.

I want to contain failures at the two boundaries where large buffers are made. In `DecodedText`, I'll wrap the decode in a try block, log a warning, and build the rejection with `unreadable(text)`. I'll release the text with a swap and return it as unexpected. Small messages will go through the same `DecodedText` with no hook, so both paths behave alike and I drop the separate `decode` call.

For answers, I'll split `send_answer` into three parts. `send_answer` catches. `send_message` picks large or plain. `send_value` does the plain write through the reply or the connection. On failure, `send_answer` sends a fixed short internal error, "the answer could not be written", through `send_value`. That message is small, so it never takes the large path and is very unlikely to fail again.

If the request was cancelled by the time the exception is caught, I send nothing, keeping the rule that cancelled requests get no answer. This could also be handled by catching inside each worker and returning an error value. Catching once in `send_answer` is simpler, because it covers building the message as well as framing it.

To test allocation failure without exhausting memory, I'll replace the bare executor argument with a `PayloadWork` struct. It carries the executor and an optional `before_buffer(size)` hook, and a test can throw `std::bad_alloc` from that hook. The struct's implicit constructor from an executor keeps existing callers compiling. `FramedText` will compute its size once, call the hook, and then reserve.

The answer's reserved room is the second part of this work. `make_context` will give each call an `AnswerRoom`. `serve_request` will move its reservation into `send_answer`, and `send_large_answer` will pass it, shrunk to the framed size when it is larger, to `send_framed` or `write_framed`. That means `Reply::send_framed` and `Connection::write_framed` need overloads that take a reservation, and those still need checking or adding. `handle` will take params by value so `request.params` can be moved into the handler rather than copied. The header comment should also say that an answer already begun is written whole.

Tests should pin down several cases. A large incoming message whose hook throws gets an error reply, and the session then serves the next request. A large answer whose framing hook throws yields exactly one internal-error reply with the fixed text. A cancelled request whose write fails gets nothing. A small message that fails to parse still gets its rejection. Finally, the reservation is released only after the framed bytes are written, which the new HTTP test exercises with a client that does not read.